The test fixtures duplicate the logic that reads the main panel's status indicator as "pass", "fail" or "neither". Each suite has its own copy, and the copies can drift apart. Every suite should judge a run's outcome the same way, from one shared definition.

In this fixture, Outcome() reads the status indicator itself. It counts the panel as showing pass when MAIN_PASS_TEXT is visible. It counts fail when both MAIN_FAIL_TEXT and MAIN_FAIL_LAMP are visible. It returns "pass" or "fail" only when exactly one of the two holds, and "neither" otherwise. This is panel inspection, the same kind of work as fwtest::Visible, Text, Number, InfoLog and ErrorLog. It belongs beside them as fwtest::Outcome(int panel), declared with a comment in the helper header, so other suites can call it instead of copying it. The fixture method then just forwards mainpanel.

I keep the exact semantics, including the rule that the text and the lamp must both be visible for a fail. I also keep "neither" covering both the case where nothing shows and the case where both show. That way existing expectations are unaffected. The run-loop-with-watchdog code is duplicated in the same way and moves into qttest::RunWithScript at the same time. Any other fixture with its own Outcome copy probably should switch too; that still needs a look. The existing pass/fail tests should keep passing unchanged.